Undo history around the band and its angles is patchy. Switching between the luminous and the 4-colour band is not recorded as one undoable step. The wheel picture is rotated from the on-screen slider rather than from the document's stored second angle, so a step that is undone or redone can draw the wheel at a stale angle. After a band switch, separate adjustment's markers do not show the new band's unturned wheel.

Right now bandTypWechseln calls several document calls one after another: it hides the input texts, recomputes fields, and resets the rotation. None of that is grouped, so history probably records pieces or nothing identifiable. Elsewhere, handlers are being wrapped in ColourDocument::Operation with a StepKind, so I open a scoped Operation with StepKind::bandType at the top of bandTypWechseln. That makes the whole switch one labelled step. rotieren passes m_w.TrackBar3->value() to bandDrehen. When a step is redrawn from history, the state's winkelRegler2 can already hold the restored angle while the slider still shows the old one. So I read state().winkelRegler2 instead. BandAngleControls now calls rotieren from TrackBar3's valueChanged after reglerMerken, so the state is current by then and the picture follows the drag at once.

wheelForBandType resets letzterDrehwinkel, rotates and updates the angle display. After that I call m_dokument.separatWinkelMarkerErneuern() so the separate-adjustment markers sit over the new band's unturned wheel. I also move the Positions include into sorted order. Tests should cover three things. A band switch undoes in one step. After undoing an angle change, the redrawn wheel matches the restored angle, not the slider. The markers refresh after a switch.